Planning an outbound sync gets slow as groups grow. For every recorded to-do, the planner searches the whole group again. When deciding whether to re-upload, it also copies the item out. A group with a few thousand to-dos does a quadratic amount of work on every sync, and the same happens when looking for moved or deleted items. The plan itself should stay exactly the same: delete what is gone, put what is new or changed, skip what is unchanged. It should just cost time in proportion to the group's size.

Today `Plan` walks the group's records and calls `StepFor(group, record, step)`. That calls `group.GetItem(record.m_dwKey, item)`, which looks the key up and copies the whole item before hashing it. `FindMoves` does a similar per-record `group.FindItem` to decide whether a recorded to-do with an href has vanished. Each lookup probably scans the group, so the cost grows with records times items, plus a copy per record. The engine's deletion count and `Redecide` lean on the same pattern.

I'll build one key-to-item map per group, `ItemsByKey`, holding pointers into the group's items, and make `StepFor` take a `const CVemoItem*` instead of the group. A null pointer means the item is gone, which gives a Delete step. Otherwise I compare `CItemHash::Of(*item)` against the record as before. Pointers rather than copies avoid duplicating items. They are only valid while the group is untouched, and nothing changes it during planning. I prefer this to keeping the group parameter and caching inside `StepFor`. `Redecide` has a single record and can hand over one copy fetched by `GetItemCopy`, or null. While there, I'll require the record's group to match the run's group. Before, a to-do recorded elsewhere would be looked up by key in the run's group. `DeletionsThere` can use the map too, with an empty map when the group is missing.

One edge case is duplicate keys in a group: the map keeps the last one inserted, and I should check whether that matches what `GetItem` picked. Tests should pin down that an unchanged item yields no step. They should also cover a changed item or a record with an empty href yielding Put, a removed item yielding Delete, and a removed item with an href turning up as a move candidate in `FindMoves`.